Each extension module (the requirement solver, code insight, the Office proxy) carries its own private helpers for turning Python strings into UTF-8 and back, and for raising an exception with a formatted message. They have drifted apart in how they treat text that is not clean UTF-8, such as lone surrogates. A package name, log line or error message can therefore come out differently, or fail, depending on which module handled it. All modules should convert text the same exact, lossless way. Every message they build today should read the same afterwards.

Right now the requirement solver takes its text helpers from its model layer. It uses `model::new_str` to build a Python string from a C++ one, `model::str_text` for the str() of an object, and `model::utf8_exact` to get a string's bytes. It also has a file-local `raise_text` that sets a Python error from a `std::string_view` and throws `py::error_already_set`. Code insight keeps its own `new_str`, and its `str_text` carries a hand-written fallback: when `PyUnicode_AsUTF8AndSize` fails, it clears the error and re-encodes with "surrogatepass". The Office proxy has yet another set in `core`: `new_str`, `text_of` and `raise_text`. These are near copies of one idea, so a bug fixed in one copy stays in the others.

The need is one definition of "exact text": UTF-8 out of a Python str without losing lone surrogates, a str back from UTF-8 with the same error handler, str() of any object as UTF-8, and a raise that carries such a text. I will add a small header in common with `zm::exact_utf8`, `zm::exact_str`, `zm::str_utf8` and `zm::raise_exact`. Each module then calls those instead of its own copy. I prefer this to promoting one module's helpers, for example the solver's `model` ones. That would make code insight and the Office proxy depend on the solver's model layer for something that has nothing to do with packages. The common layer already hosts `zm::format` and logging, so that is where it belongs.

In this file the swap is mostly mechanical. `hole` for a handle becomes `zm::str_utf8`, and `logf` wraps the formatted line with `zm::exact_str`. `normalized_key` reads through `zm::exact_utf8` on both the ASCII fast path and the `model::lower` path. `normalize_name` returns `zm::exact_str`. The version passed to `book.visit` goes through `zm::exact_utf8`. All the validation errors for dependency data move from `raise_text` to `zm::raise_exact`: missing key, wrong type, extras not a list, an extra that is not text, deps not a list, a dep that is not a map, a non-pair answer, and a non-spec dependency. The local `raise_text` and the `using` lines for `new_str` and `str_text` go away.

Edge cases matter. A package name or version holding a lone surrogate must still normalize and hash the same way, or `book.visit` and `book.find` would stop matching entries they matched before. The non-ASCII branch still lowercases through Python before encoding. The FETCH_FAILED message takes str() of the name, the version and the exception text, and any of those could carry surrogates. That message is appended to `errors` and logged, so it has to round-trip. In `text_field`, the key in the error text comes from str(), so a strange key still produces a message rather than a second error.

Other parts probably need a look. The `model` helpers may still have callers elsewhere in the solver, and I should check before removing them. Code insight's `str_text` keeps its type check but hands the encoding to `zm::exact_utf8`, and its `module_path` switches to `zm::exact_str`. The Office proxy drops `text_of`, `new_str` and `core::raise_text` in favour of the shared calls.

Tests should pin three things. First, a name and a version with a lone surrogate resolve, deduplicate and appear unchanged in results and in FETCH_FAILED errors. Second, normalize_name of mixed-case ASCII and non-ASCII names gives the same output as before. Third, each dependency-validation error keeps its exception type and exact message text.